The progress speed and time left are measured separately by each front end, each from its own start point. If the start answer is slow, that wait is counted as transfer time and the figures come out too low. The rate should be measured once, starting when the first block goes out, and every front end should show that same figure.

Today the header's only measuring function is MeasureTransferRate, which takes bytes sent, total bytes and elapsed seconds. Each caller keeps its own start and total. The JSON face is an example: it stores a clock pointer, started_ and totalBytes_, and reads its own clock on every block event. So the rate depends on when that face happened to start counting, and a slow handshake gets counted as transfer time. I want the radio link to own the measurement. The link knows when the first byte is about to go out, so it can start a small meter object there. The meter holds the start time and total, computes the rate from a MonotonicClock time point and the bytes sent, and is started again for each attempt. The link then puts the result on every Block WriteEvent.

This lets JsonUi drop its clock parameter and its state, and the other front ends probably need the same change. I keep MeasureTransferRate as the core function, so its zero-elapsed case stays unknown. Tests should check several things: a meter started 3 s after the handshake ignores those seconds; a zero-time query is not Known; and a restart resets the start point.